The analytic Jacobian over film deposits is hard to follow and to change. Deposit blocks carry two numberings: a block index in the order the sweep visits them, and a separate "slot" that places a block in grid-point order. Every reader has to convert between them, and each file recomputes the per-angle block count by hand. The fill routine also mixes parameter setup, the slab-by-slab contraction and the folding of span parameters into one long body. It even asks for a full simulation it never uses. The Jacobian values must stay exactly as they are now.

Today `DepositJacobian::fill` does everything in one body. It returns early when a phase target or a colour demand has no chain through the deposits, applies the parameters and checks the deposit rows, and works out per call whether any parameter is a span. It then sizes `jac` and maybe `sums_`, and runs `ctx_.simulate_inner` with a `RowContraction` reader. If spans exist, it folds the per-row sums into the parameters' columns. The `Simulation` that `simulate_inner` returns is bound to `sim` and never read. All the Jacobian needs is the reader filling `jac` or `sums_` slab by slab.

The deeper problem is the two numberings. The grid numbers blocks wavelength block by wavelength block and, within one, angle by angle, so the sweep keeps column-table lines in cache. Slabs and rows, though, speak in "slots": places in grid-point order, angle by angle. Hence `slot_of_block`, `block_at_slot`, `deposit_slot_of`, `DepositSlab::start_slot/first_slot/end_slot`, and a private `slot_of` in `JacobianRows`. Each of them recomputes `(n_w + kDepBlock - 1) / kDepBlock` inline. I want one numbering: blocks numbered in grid-point order, so `deposit_block_of(p, n_w)` gives a point's block directly. The cache-friendly visiting order becomes a single mapping, `block_in_sweep_order(i)`, used only where the sweep chooses what to visit next. The per-angle count becomes `deposit_blocks_per_angle`. I keep the ordering itself and rename what it is called, because the cache argument for the sweep order still holds. The other files in this set are changing in step, and I still need to check every caller of the old names across the project.

In this file that means renaming. `slot_of` becomes `block_of` and uses `deposit_blocks_per_angle`. `grid_window`, `point` and the row-closing code read the slab's `first`, `end` and `held_from` instead of `start_slot`, `end_slot` and `first_slot`. The angle-skipping test in the row builder divides `first` and `end - 1` by `per_angle`. The look-back scan and the contraction's early break use `deposit_block_of` against `slab.end`. Two bounds need to stay exactly as they are. A point is taken when its block lies in [first, end), and a term's column must lie in [held_from, end). `held_from` is probably at or before `first`, since a slab also holds blocks earlier rows still read. Columns are rebased on `held_from`, matching `DepositSlab::row_of`.

For `fill`, I split it into `set_parameters`, `contract_rows(acc)` and a const `fold_spans(jac)`, and pull the chain test out as `has_deposit_chain`. Whether any parameter is a span depends only on `params_`, so it moves into the constructor as `spans_`. `contract_rows` builds a `DepositRequest` from the rows, needs, `same_rows_` and `&spare_`, and calls `ctx_.simulate_slab_by_slab`. That call probably returns only a status, so no unused `Simulation` remains. The "no slab held" check stays right after it.

Two edge cases matter. With no spans, `contract_rows` writes straight into `jac`, so `rows_.n_par` equal to `deposit_rows_.size()` must equal `params_.size()` there. That holds when every parameter is one row. With spans, `sums_` is sized `m * deposit_rows_.size()` before contracting, and the fold walks `par.rows.size()` entries per parameter. For blocks, the last wavelength block at an angle may be partial, so `grid_window` still clamps its upper end to `n_w_`.

Tests should compare the analytic Jacobian with finite differences on a grid with several angles. The wavelength count should not be a multiple of `kDepBlock`, and the run should force more than one slab, so that slab edges fall mid-angle. They should cover both plain and span parameters, and confirm that phase targets and colour demands still yield an empty fill. Results should not change with the thread count.